Three test suites (the frame loop, linking, and the whole front-end stage) each carry a private copy of the same fixture. It saves and restores the engine's progress counter, stage weight and cancel check, and it records the counter at each cancel check so it can request a cancel at a chosen call. The copies can drift apart. I want one shared definition that all three suites use, with their tests unchanged in behaviour.

In this file, EngineStateGuard saves progressCounter, stageWeight and cancelCheck in SetUp and clears cancelRequested, calls() and cancelAt(). TearDown restores the three saved values and clears cancelRequested again. It also offers recordingCheck, which pushes the current counter into calls(), sets cancelRequested once the call count equals cancelAt(), and then calls checkCancel(). The linking and front-end fixtures repeat this almost word for word, except that their recorder is called check, their SetUp also installs it as cancelCheck, and the front-end SetUp also sets the counter to 0 and the weight to 50.

I'll move the version from this file into a shared header, testsupport::ProgressProbe, and make EngineStateGuard an alias of it so FrameLoop and its tests stay as they are. The shared SetUp should probably not install the recorder itself, because this file's fixture never did. The other two suites can call ProgressProbe::SetUp() and then point cancelCheck at recordingCheck; the front-end suite also sets its counter to 0 and its weight to 50. calls(), cancelAt() and recordingCheck have to be reachable from derived fixtures and TEST_F bodies, so they should be protected. Their statics become one shared instance across suites, which is fine because every SetUp clears them. Each test file needs the include, and the build may need to know the header's location. The check is that every existing progress and cancel test passes unchanged and that the engine state is restored after each test.